The headless `--run` mode does not answer Ctrl-C, SIGTERM or SIGHUP until the child program has started. If the batch definition or its standard-input file is a FIFO that nobody writes, the process hangs and cannot be interrupted. It also dies on SIGPIPE when its output is piped into something like `head`, which leaves the child unsupervised.

A signal before the start should end the process at once with status 128 plus the signal number. After the start it should cancel the child's group as it does now. Headless runs should also keep the log, honour its size limit and report problems the way the dialog does.

Right now `RunBatchHeadless` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 first, but it only calls `sigwait` inside the STARTED case, after `PrepareAndStartRun` returns. SIGUSR1 is how `Finished` wakes the main thread from the runner's thread. Everything earlier runs with those signals pending and nobody waiting for them: `definition.Read` on a FIFO, and probably the opening of the standard-input file. That is the hang. SIGPIPE is left at its default, so once the echo's reader goes away the process is killed in the middle of a run. The child keeps running and the log is never finished.

The rest of the file does its own log bookkeeping. Standard output goes straight into the log behind a "Stdout" header. Standard error is spooled to an unlinked temp file and copied in afterwards with `copy_file_range`, with a read/write fallback. The dialog now leaves the run to a run controller that owns the log, the log limit, the summary and the end-of-run callback, and the runner's API has moved with it: no `InitProcessRunner`, and `Start` and `Destroy` no longer take the runner. I want the headless path on that same controller instead of a second copy of the log logic. It hands me a summary with started, cancelled, exit code, seconds, start-failure kind and text, log problem and dropped-line count, and it takes the definition path for the run history. I resolve that path with `realpath`. Kept lines are set to zero because headless only echoes. The log limit comes from the environment just as the dialog reads it, and any warning is printed.

For signals, a `sigwait` loop on the main thread cannot help while that thread is stuck in a blocking read. A handler that only calls `_exit` would cover the early case, but cancelling a running child from a handler is awkward. Instead I start a detached thread right after blocking the set. Every later thread inherits the mask, so only that thread receives these signals. It shares a small state with the main thread: a mutex, a condition variable, the current run pointer and a done flag. That state is heap-allocated and never freed, because a detached thread may still touch it at exit.

With no run published, the thread flushes stdout, writes a short notice with `write`, and calls `_exit(128 + N)`. With a run published, it calls `Cancel`. The main thread publishes the run under the mutex and waits on the condition variable until `onEnd` sets done. That replaces the SIGUSR1 wake-up, so SIGUSR1 leaves the set. Afterwards it clears the pointer and marks done, so a late signal is ignored and never reaches the stack-allocated run after it is gone. Between `Start` returning and the run being published, a signal still takes the early path. I need to be satisfied that this short gap behaves the way the comment there claims.

SIGPIPE and SIGXFSZ are set to be ignored, so both become write errors. Each echoed stream is marked failed the first time its `fflush` fails and is skipped after that, while the run and the log carry on. The final report names the run "Program Completed" or "Program Cancelled". Start failures map to 127 for a missing program and 126 otherwise, using the controller's failure kind instead of `ENOENT`. Log write problems and lines dropped over the limit are reported too. Expansion failure becomes one more outcome with status 2. Printing the log path is shared through a small lambda.

Tests should cover a signal arriving while blocked on a FIFO definition and on a FIFO standard-input file, for SIGINT, SIGTERM and SIGHUP. Each should exit promptly with 128 plus the signal number. The existing test that SIGINT and SIGTERM during a run cancel the whole child group with status 100 must still pass. The runner tests follow the new API, and a `script:` key in the case files for executable helpers would make further cases easy.